The realm-list setup in this program's `main` builds each `proto::Listing` by position as id, name and online status. The `Listing` type is changing, so that positional form no longer matches it. The three realm rows should still get ids 1 to 3, with the second row named after the shape's realm name.

Right now the loop over the three `realm_rows` fills each `listing` with a braced initializer: `i + 1`, then either `shape.realm_name` or "Realm", then `proto::ListingStatus::Online`. That depends on the exact order and number of `Listing`'s members. Once that struct changes, the braced form either stops compiling or quietly puts values into the wrong members. I'll take a reference to each row's `listing` and set `id` and `name` by field name. A designated or reordered initializer would still tie this setup to the member layout, and naming the fields doesn't.

I'm no longer setting the status. I still need to confirm whether `Listing` keeps a status field. If it does, I need to check that its default doesn't change what this program measures or prints. The rows start value-initialized from `assign(3, {})`, so any member I don't set keeps its default. A check should confirm that row 1 carries `shape.realm_name` with id 2, matching `state.settings.realm = 2`.